On free-threaded CPython builds, the code that decides whether a class is plain reads the class's MRO through a bare borrowed pointer. Another thread may replace that MRO at any moment. The MRO read needs to stay valid while we use it, and normal builds must behave as before.

Today `plain_class` calls `Ref::borrow(type->tp_mro)`. That is fine while the interpreter lock is held, because nothing can swap `tp_mro` underneath us. When `Py_GIL_DISABLED` is set, another thread can assign a new MRO and drop the old tuple while we are still walking it, which is a use-after-free. I want a strong reference taken in a way the runtime itself keeps consistent, and `PyObject_GetAttrString(type, "__mro__")` does that through `type`'s own descriptor. A class with some other metaclass could override `__mro__` or run Python code, so in that case I return an empty `Ref` and let the caller treat it as "not plain". I also clear any lookup error, so a failed read means "unknown" and never a pending exception. On builds with the lock, I keep the cheap borrow.

This sits next to `type_dict`, which has the same split between the two builds. Callers already check for a null result and for `PyTuple_Check`, so an empty `Ref` falls into `return 0`. Other direct reads of `tp_mro` probably need the same treatment and still need a look. A test should check three things. A class with a custom metaclass gives no answer under the free-threaded build. No exception is left set after the lookup. The plain check still works on GIL builds.